Today the tape writer can only produce the viewer's own tape: one BASIC loader plus a single code block, fixed at 24000. We want tapes, and the snapshots built alongside them, for any Spectrum program made of several code blocks. Each block loads at its own address, and the program starts at an address of its choosing. This lets programs other than the viewer be exported.

At present viewer_tape takes a name and one span of bytes. It returns exactly four blocks: the header and data of viewer_loader, then a code header at code_block_address with the bytes. The address and the loader are both hard-wired to the viewer. The callers in the Spectrum file writer carry the same assumption: the snapshot copies one block to code_block_address and sets PC there. So the limit is the parameter type, not the ROM block format.

I'll take a const SpectrumProgram& from zx/code_block.h, which gives its blocks and its start. The loader then comes from program_loader(blocks.size(), start). After it, I emit a header/data pair per block, each at block.address, and rename the start-line constant to loader_start_line. I prefer this to adding overloads, because one program description serves tape and snapshot alike. The snapshot's SP stays at code_block_address, so that still needs a look for programs whose blocks sit elsewhere. A test should check that the viewer still yields four identical blocks, and that two blocks yield six blocks with the right addresses in their headers.